The driver installer decides whether the capture server is running, and whether it restarted after an install, by looking for any process named "aurivox-server" owned by the current user. That is too loose. A second capture server of ours that this installation did not start counts as ours, and a process id written by the install script may already belong to another process. The recorder should only count the server that its own installation started and recorded. Without a sound server, a start should install once and then stop, not keep retrying.

Today the installer test replaces the process table with a scripted one. That table hands back a sequence of daemon ids, one per query, as processes named by AudioPlugInFolder::daemonName() and owned by getuid(). The installer's "PID is" and "successfully" log lines show whichever id the table gives at each point. So the installer's idea of "the daemon" is a name plus an owner. The test has a matching pluginFolderRights check that pins daemonName() to "aurivox-server". The sound-server case is simulated by making the device list fail through setListFailing.

Both ideas are wrong for the real program. Any of the user's processes called aurivox-server passes, including one started by another installation. The pid file the install script leaves in the plug-in folder can name a recycled id. The old stopInstalledCaptureServer only checked /proc/<id>/comm, which has the same weakness. Also, without a sound server the real device list reads fine, because the program keeps its own list. A failing list is therefore not how that case shows up. What matters is whether a sound server answered.

I want the install script's record to be the single source of truth. The file .aurivox-server.pid holds "<id> <start time>". AudioPlugInFolder::installedServer(folder) reads it and returns a LaunchedProcess only when both fields parse and that exact process is still running. The recorder then counts the device as present only while that process lives. Matching on the name cannot tell two of our own servers apart, and matching on the id alone cannot survive id reuse. The start time covers both. daemonName() and setDaemonName() go away. stopInstalledCaptureServer simply terminates whatever installedServer() returns. A new helper, adoptCaptureServer, writes the file the way the script does, so tests can mark a process as the installed server.

Edge cases need care. A file from an older installation holds only an id. It must yield no server rather than a guess, so anything other than exactly two fields is rejected. When no server ran before the install, the "before" id must still log as 0. When the script starts nothing, as in the no-sound-server case, the daemon never changes, and the installer should stop after one run.

The installer test now needs real processes, since the scripted table no longer drives anything. The fake elevation program reads a plan line per run: an exit status, plus a 1 if that run should start a new "server". For such a run it spawns a sleep, takes its start time from field 22 of /proc/<pid>/stat, and writes both into the plug-in folder, which it gets as its last argument. It also appends the id to a servers list so a scope guard can terminate exactly those processes afterwards. A "before" server is a QProcess sleep that the test adopts. The expected log uses %OLD% and %NEW% placeholders: %OLD% is filled from the adopted process, %NEW% from MMiTunesController::coreAudioDaemonPid() after the run. The backend switch becomes setSoundServerAnswered.

The test must pin several outcomes. A retried script logs the failures and then success only once a run actually starts a server. A daemon that does not change after the first run leads to a second run. Cancelling and launch failure keep their old log lines. The no-sound-server row shows id 0, one run, and the "No sound server" stop. The sound-server device test gains a row for "our own server, but not the installed one", which must not count. A program-start test checks that a start without a sound server runs the install script exactly once and still leaves the package in place.